The results export lists each run's state and message, but not the sample results the instrument reported. These are concentration, QC verdict, height, area, RSD, R² and so on. Users want them in the CSV as a readable summary. In JSON they want them as structured per-sample objects with real numbers, so downstream tools can consume them without parsing text.

JsonObject can add text, integer numbers, booleans, null, and an array of objects via addLines, which puts each object on a line of its own after two blanks. The export's JSON row is one object per row, though. A nested results array laid out with addLines would break that layout. So I want a sibling that joins the objects' Text() with ", " inside brackets on one line. Leading with the separator except on the first element (compared by address with front()) keeps it simple, and an empty vector yields "[]". The instrument's figures are fractional, and addNumber takes long long, so I also need addDecimal, built on JsonText(double) the way addNull uses JsonText(nullptr).

On the caller's side, the figures arrive as wide strings. I parse them with wcstod and fall back to null when the text is empty, has trailing junk, or is not finite. That matters because NaN or infinity would not be valid JSON. The declarations go into the header. A test should pin down the empty array, the single and multiple separators, and the null fallback for unparseable figures.